New rows in the chart of accounts, and in the other registers, pick up their key by asking the driver for the last inserted id once the INSERT has run. On a server engine that value is not reliable: a row can end up with 0 or a wrong id, and the editor then points at the wrong row. The key should come back from the INSERT itself on every engine. A missing key should be an error, not a 0. The account lookup list should also sort empty names in the same place on every engine, so the order is the same everywhere.

Today createAccount and createNamedAccount run an INSERT into Finans, then read ins.query().lastInsertId().toLongLong(). That depends on the Qt driver knowing the last id. SQLite can give it. On a server engine such as PostgreSQL (the tests compare against pg_indexes) the driver probably does not know it without help, so the result can be an empty variant that turns into 0. The caller then links the editor state to an id that does not exist. Nothing checks for this, so the failure is silent.

My fix is to have the statement hand back its own key. I add RETURNING Id to the INSERT and read it through an insertReturningId() on Sql. That method runs the statement and takes the first column of the first row. If no row comes back it throws StoreError, so a statement that forgot RETURNING fails loudly instead of giving 0. I prefer this to asking the engine afterwards with a currval-style query or last_insert_rowid. Both of those need a branch per engine, and they can be wrong if a trigger inserts too. The same change belongs in every other place that calls lastInsertId: the phone book, stock items, cash lines, letters and standard texts. StdTxt has no key of its own, so it returns rowid. Whether rowid exists on the server schema still needs a look, because the test expects it to work on both engines.

The lookup in accountLookup sorts by the Danish collation of Navn and then Nr. SQLite and PostgreSQL put NULLs at opposite ends by default, so the list order differs between them. I route the ORDER BY terms through conn.nullsFirst, as the phone list and stock list do. The Nr tie-breaker goes inside the same call, so both sort keys get the same NULL placement. The ", Nr" now sits inside the argument rather than in the format string. Sorting NULL names first is the fix I want the same on both engines. What nullsFirst writes for each engine is worth checking, so SQLite keeps the order it already had.

A test should run one prepared INSERT … RETURNING twice on each engine. Both keys should be greater than 0, the second greater than the first, and each key should select back the text that was written. It should cover both an Id table (Kasse) and a rowid table (StdTxt). It should also check that insertReturningId on an INSERT without RETURNING throws StoreError.